Reading a grid reference or building a locator costs more than it should. The text helpers only hand back each character as a separate piece of text, so callers then ask for each piece's code one at a time. Turning a plain ASCII code back into a character goes through the general rounding path every time. These calls sit on a hot path, run over many references, and the plain ASCII case is the usual one. I want the character codes of a text of known length in one step. I want whole ASCII codes to become characters cheaply, with the same results as today.

Today SplitCharacters first checks with std::all_of that a text of the expected size is all ASCII, and if so slices it into one-byte views. Otherwise it walks the text character by character using WidthAt, and returns false unless the count is exact. Every caller then wants codes, not views. Module1's DigitsValue and LetterIndex each call runtime::CharCode on a view, and they even call CharCode("0") and CharCode("A") again each time. So the split produces views only for them to be turned straight back into numbers.

I will replace the split with a helper that fills a span of ints with the codes. I will make it inline in the header, as CharCode is. When the size matches, it copies every byte into the codes and ANDs together a per-byte ASCII flag, with no branch per byte. It returns true when the flag holds. Anything else falls through to an out-of-line decoded walk. That walk is the old loop, but it stores CharCode of each character. I prefer this to keeping the views and adding a conversion afterwards, because the fast path then does a single pass. Module1 can then work on int codes through constexpr helpers and compile-time constants.

For the reverse direction, I want a constexpr helper that returns the byte for a whole code from 0 to kMaxAsciiCode and nothing otherwise. CharFromCode will try it first. Codes with a fraction must still fall through to the rounding path, so the helper rejects them rather than rounding. NaN fails both comparisons and gives none. -0.0 passes the test against 0 and gives '\0'.

The tests need to check several things. A two-byte é decodes to 0xE9. A lone 0xFF probably decodes as its own character and gives kUnmappableCode. The euro sign inside a three-character text gives kUnmappableCode. The euro sign alone is three bytes but one character, so it must return false. Wrong counts, and an empty text against a non-empty span, return false. An empty span with an empty text returns true. For the ASCII helper, I will sweep quarter steps across and beyond the range. Exactly the whole codes 0 to 127 should yield a character, and each must agree with FromCode.